The report tool only asks the server for the report data once the language texts, the style and the rest of its start are ready, and then blocks until the answer arrives. The network round trip therefore adds directly to the time before the form appears. The request should be able to go out as early as possible and travel while the tool keeps preparing itself, with the answer collected later. The existing one-call form post must keep its current results, including the limit on how much of an answer is held and the time-out behaviour.

Today PostForm does everything in one call. It checks that the address is http or https, sets or clears the proxy on the manager, and posts the body. It then spins a local QEventLoop until the reply finishes, with a single-shot guard timer of timeoutMs plus 1000 that aborts the reply. While it waits, a readyRead handler appends to the body but never lets it grow past kMaxAnswerBytes + 1; once past the limit it marks the answer as too long and aborts. Afterwards it logs a cut answer, treats status 200 as success, and otherwise reports the reply's error string or the HTTP status. Because the wait is inside the call, the caller cannot do anything useful between sending and receiving.

I want to split that into a start and a finish without losing any of these rules. I'll make a PendingPost object. Its constructor does the address check, the proxy and the post, and keeps the reply, the timeout and the URL path for the later log line. Wait() holds the local loop, the guard, the final read and the classification. PostForm then becomes a PendingPost followed directly by Wait(), so existing callers see the same behaviour. I prefer an object over handing the raw QNetworkReply to the caller: the size cap, the too-long flag and the cleanup belong with the reply, and an object can own all of them.

The cap must keep working before Wait() is called. If the answer streams in while the caller is loading language files and any events get processed, the buffer must not grow without limit. So the readyRead connection is made in the constructor, with the reply as context, and calls a Take() helper. Take() reads only up to the limit and aborts when the limit is passed. It returns early once the answer is too long or the reply is gone, so the final read in Wait() cannot append after an abort. Wait() skips the loop entirely if the reply has already finished, and the guard starts only from Wait(). The request's transfer timeout still bounds a stalled transfer before that.

Edge cases. An invalid address leaves no reply and only the error, so Wait() returns it immediately. A second call to Wait() returns the stored result, because the reply pointer is cleared after the first. A PendingPost destroyed without Wait(), for instance when a missing language file ends the tool, must disconnect the reply first so the lambda capturing this never runs. It then aborts the reply and deletes it later. Since that lambda captures this, the class has to be non-copyable and non-movable, which the header needs to say.

Elsewhere, the header needs the new class and probably a default for the timeout, since the startup code constructs the fetch without passing one. The tool's main moves the fetch up, right after the instance check, and does the language, style and window work while the request travels. That code needs a look to make sure the network manager outlives the pending post.

A test should pin down that PostForm returns the same results as before: success on 200, the error string, "HTTP status N", and an answer longer than the limit cut to kMaxAnswerBytes with ok depending on status 200. It should check that an answer arriving entirely before Wait() is kept whole, and that an invalid address fails at once. It should also check that destroying a pending post without waiting neither crashes nor leaves a handler running.